When choosing the next recordN name, the recorder treats a symbolic link that points nowhere as a free name. Creating the file exclusively under that name then fails, because the link itself occupies it. The same happens both when a recording starts and when the capture thread picks a name for a new take. A broken recordN.wav or recordN.mp3 link in the output folder can therefore keep a recording from starting. Any entry the folder holds under a name, a link of any kind included, should count as taken, so the recorder moves on to the next number.

Today NextRecordName walks n from 1 up to kLastRecordNumber. For each n it asks fs::exists whether record<n>.wav or record<n>.mp3 is in the folder, and it takes the first n where neither is. The closure returned by TakeNamer, which the capture thread calls when a take continues in a new file, repeats the same loop over its own folder prefix. fs::exists follows links, so a link whose target is missing reports false and the name looks free. The later exclusive create sees the link and refuses. Probably the retry then picks the same name again, because nothing about the folder has changed, and the recording never starts.

The fix is to test the entry itself and not what it points to, which means using fs::symlink_status. An existing file, a link to a real file and a dangling link then all count as taken. There are two copies of the loop, and they have to agree with each other and with the create. So I'll pull the loop into one helper in the anonymous namespace. It takes a full path prefix and returns the first free "<prefix><n>", or an empty string when every number is taken. NextRecordName passes JoinFolder("record") and keeps only the filename part as CurrentBaseName, so ActiveFileName and CurrentFile come out as before. TakeNamer keeps its own join with the trailing-slash check and adds the extension unless the result is empty. Patching each copy in place would be smaller, but it would leave the two copies free to drift apart again.

The declaration's comment in the header should say that a link counts, including one that points nowhere. The rule "returns false and changes nothing when all numbers up to 100000 are taken" stays as it is, because an empty result still returns false before any state is touched.

In the tests, the NextRecordName case should add a dangling link at record10.mp3 and a link to an existing file at record11.wav, and expect record12. The race test, where another program creates record1.wav while the stream opens, should also plant dangling links at record2.wav and record3.mp3. It should then expect the take in record4.wav, with record1.wav untouched and record2.wav still a dangling link afterwards. Since the hook runs on every open, it needs a guard so it only acts once. Printing the first message on failure will make a refused start easy to read.